Our UI tests inspect the message boxes a form shows by indexing straight into the recorded list, using `shown()[i]`, `shown().at(i)`, `shown().first()`, `prompts().at(i)` or `prompts().last()`. Each file does this its own way. When an expected box never appears, the test crashes or fails with an out-of-range message that says nothing about which prompt was missing. Tests should read a recorded box by position through one shared, bounds-aware way. A wrong count should then give a readable failure across the last-generation update, backup, checklist report, mapping and name master tests.

Right now the last-generation update test reads `messages.shown()[0]` and `messages.shown()[1]` to check prompt, buttons and title. It guards this with `ASSERT_EQ(messages.shown().size(), 2)` first. Other suites do the same job with `.at()`, `.first()`, or by going through `prompts()` and dropping the buttons and title. Where the size assert is there, it protects the indexing. In several places there is no assert, for example the mapping test reading `prompts().last()` or the backup test reading `shown().at(0)` after an `EXPECT_EQ` on prompts. There an empty list turns into undefined behaviour or a Qt assertion rather than a gtest failure.

I'd rather have one small helper in a shared support header, next to `support/Modal.h`, than tidy each call site by hand. Something like `shownBox(messages, i)` plus `lastShownBox(messages)` would do. The helper can record a test failure naming the index and the prompts that actually showed, then hand back an empty box so the test goes on without crashing. It also makes every site read prompt, title and buttons the same way, so a check on `prompts().at(1)` becomes `shownBox(messages, 1).prompt`.

Each affected test file has to include the new header and swap its direct indexing for the helper. I'll keep the existing `ASSERT_EQ` size checks and `prompts()` equality checks as they are, since they still state the expected count. The helper's own behaviour needs pinning down. An index inside range should return exactly the recorded prompt, buttons and title. An index out of range should report a failure that shows what was shown, never crash. `lastShownBox` on an empty record should fail in the same readable way.